The reader tests state one rule twice. A standalone test checks that the bytes after a group's last record are judged in the chunk that completes that record, even when the group began in an earlier chunk. The test that reads each answer whole, cut in two at every offset and one byte a chunk should already exercise that rule. The duplication makes the suite harder to maintain. Keep one place that checks the rule, and have the remaining test's description say plainly how chunk boundaries inside headers and records are treated.

BytesBehindAGroupAreJudgedInTheChunkThatEndsIt builds a first chunk from a group header and a V4 record, then reads it with a cut at 5, partway through that record. It tries four tails: a further group with Header(-2, 1), a header plus one record byte, a bare two-byte header, and a single byte. For each it checks the result (NS_ANSWER_COMPLETE or NS_ANSWER_MORE) and the event list. AnswersInOneChunkAndSplitAtEveryByte reads every answer in its table in one chunk, cut in two at every offset, and one byte a chunk. It compares result, events and endedAt against the output of Expected, which works from the whole-answer reading. A cut inside a record of any multi-group or trailing-byte answer lands in exactly the case the small test targets.

So the small test adds a handful of hand-picked expectations and nothing beyond what the exhaustive one checks. I would rather move the rule it documents into the comment on the exhaustive test than keep two tests that can drift apart. The comment will say that a cut inside a header or record reads as one chunk, and that what follows the last record is judged in the chunk holding that record's end. Before deleting anything, I still need to check the answer table. It must include an answer with a second group after the first, one with a trailing header plus a partial record, and ones with two or one stray trailing bytes. Otherwise the NS_ANSWER_MORE and trailing-garbage outcomes lose coverage.

If any of those shapes is missing, the right fix is to add it to the shared answer list rather than keep the separate test. Expected already derives the split readings from the whole one, so every new answer gets checked at every offset automatically. The comparison against endedAt also pins down where reading stopped, which the removed test never checked.